In this surround editor, the backdrop picture still shows its own printed title in the band above the position view. The position view also prints the name of what is being positioned there, so the two texts clash. The backdrop's title should be blanked, matching the other surround editors.

Right now captionedBackdrop loads the picture, opens a painter on it, sets the widget's font and kCaptionColour, and prints the caption rows. It leaves the picture's own title band untouched. The position view draws its own name over that band, so two titles overlap.

I'll blank the band before the captions go on. That is a fixed rectangle at the top, 321 by 22 pixels from the origin. I'll fill it with a colour taken from the backdrop itself, read just below the band near its bottom-left corner (bottomLeft offset by 4, 6). That keeps the fill matching the picture's face, and I don't have to hard-code a colour that might drift from the artwork. Filling first means the captions and the view's title still land on top. A null pixmap still returns early, before any painting. A test should check that the band area is uniform and that the captions outside it still appear.